Today a failed text-file write is reported only as a non-empty error string. Several callers drop that string, so lost favourites, list files and picture buffers vanish without a trace, and saving a buffer fails with no message. Writers should return the project's usual success-or-error result, and every failure should be reported or logged.

TextFile::writeText and writeLines return a QString that is empty on success. Because the result is just a string, it is easy to ignore. The favourites writer, PictureBuffer::spill and BrowserController's list writing throw it away, and BufferFile::save only checks isEmpty() without telling the user why. I want both writers to return Expected<void>, which ProjectFolder already uses. That makes success mean the same thing everywhere and lets callers test with ok() and error(). I prefer this to keeping the string and adding checks at each call site, because a typed result is harder to misread.

Callers then change. GeneratorController and ProjectFolder just switch types. BufferFile shows a "Could not save" prompt. The browser-side writers log through lcBrowser but still carry on, as their comments promise. BrowserController gets one helper so writePictureBuffer and writeLists share the logging. Tests that asserted isEmpty() move to ok(). The TextFile test should check that writing into a missing folder fails and leaves no stray file behind.